Before a run, Start checks only the classes, and when UpozornitNaChyby is off it skips the warnings. Data that the construction would refuse still reaches the search and only fails there. Such data should be refused up front with a clear error box, whatever that setting says. The window, tabulon-cli check and tabulon-cli solve should all behave the same way.

Today KontrolyStartu counts the hours per class with SpoctiHodinyTrid. It then runs KontrolaTrid and refuses the start with an error through zpravy when that check reports text. The warnings are left to UpozornitNaChyby. So data with a problem the construction cannot get past is still handed to the search, which is a poor place to learn it. Since the window, check and solve all go through this function, the check belongs here and not in each caller. I add KontrolaPokusu(d, n, text) and KontrolaDelkyLekci(d, p, text) from the new kontrola_sestaveni.h. They run right after the class check and treat a hit the same way: an error box and Odmitnuto.

These checks stay outside the UpozornitNaChyby branch on purpose. Turning warnings off must not let through what cannot be built. The first check that fails supplies the message. The header comment must name the new step. A test should feed data that trips each check with UpozornitNaChyby off, and expect Odmitnuto and an error message.